The dictionary search's binary search fully decodes each probed headword and folds the whole of it before comparing it to the query. Most probes are decided within the first few letters, so this wastes work on every lookup. Probes should do only the work needed to decide. They must still give exactly the prefix-mode answers they give today.

Right now run_pass in search_dictionary walks back to a record marker at each probe. It then runs decode_at into a DecodedText and calls compare_query with kPrefixMode. That fully expands the record, and compare_query folds both the query and the headword every time, even though the query is the same for every probe. I want to fold the query once and keep its weights. Each probe then feeds the headword's expansion pieces to a comparison as the record decodes, and stops as soon as the order is known. The caller only wants the sign, so the piecewise comparison only has to match sign(compare_query).

A pieced comparison has several places it can go wrong. A fold expansion can straddle a piece boundary. An empty piece can show up. The headword can end before the query is used up, which must give 1. The query can run out mid-expansion, which must give 0. An embedded NUL must end the headword. This test pins all of that down. It builds random headwords and queries, feeds the headword in random piece sizes from zero to three bytes, stops when feed says it is done, and asserts that the result equals the sign of compare_query in prefix mode.